A script that builds huge strings or arrays can use up the process's memory. A failed allocation then escapes as a raw exception instead of a script error. Scripts should hit a bounded memory budget and end with an "Out of memory" error on the offending line. Everything they used should be released afterwards.

In concatenate, I build the joined text in a local std::string through left.appendText and right.appendText. Then I charge steps per kTextBytesPerStep and build the result with ScriptValue(string_view). The appends can throw std::bad_alloc when the operands are large, and nothing here turns that into a script error. It would unwind out of the op handler as a foreign exception. I am adding memory accounting elsewhere: string payloads and array chunks get charged against a per-run budget, and the handlers and run() get fallback catches for bad_alloc.

For concatenation I will wrap the two appends and convert bad_alloc into raiseError(ErrOutOfMemory). The error then lands on the script line that caused it. That is better than relying on the generic catch in run(), which reports with no line. I do not charge the temporary buffer itself. The resulting value is charged when the ScriptValue constructor builds it, and kMaxStringLength caps its length. The tests should cover repeatedly doubled strings stored in an array, reporting "Line 3 : Out of memory". They should also check that heldMemory() returns to its starting value afterwards.